The TUS uploader refuses an upload whose creation reply points its "Location" at another origin, yet some services keep uploaded files on a separate host. The file's contents should be allowed to go where the creation says. The upload's token, metadata and credentials must never follow, and a PATCH must not be redirected away from that place, including back to the service. Separately, a reply with a huge or never-ending body can keep an upload busy. TUS replies carry everything in status and headers, so any such body should fail the upload promptly, with the usual "could not start" or "stopped" error.

Today the uploader treats the creation's "Location" like the creation itself. It must stay on the service's origin, and a 201 pointing elsewhere fails with APIError::server(201, "Upload could not start."). The test NothingGoesToAnotherOrigin pins that down, together with the refusal of a creation redirect leaving the origin and of a PATCH redirect leaving it. That is stricter than it needs to be. What has to stay on the service's origin is the creation request, because its Upload-Metadata holds the upload token and the request carries the API's authorization. The PATCH carries only the file's bytes, and the service chose where they go.

So I loosen only the Location check. The PATCH already stays where it was sent: patchRequest builds a bare platform::HTTPRequest with staysWithinOrigin set, rather than going through api_.request. That means it should carry no Authorization, and Upload-Metadata belongs only to creationRequest. With staysWithinOrigin measured from the PATCH's own URL, a redirect within the upload host is followed. A redirect to a third host, or back to the service, fails with "Upload stopped." and the redirect's status. I'll add a comment on staysWithinOrigin in patchRequest saying the contents go where the service said and nowhere else. I still need to check whether create() itself compares the Location's origin with the service's, and drop just that check.

The second problem is reply bodies. Nothing in the uploader reads them, but they are read up to the client's general limit, and a server can send a long body or stall partway. I'll put a dedicated bound of 64 KiB on both the creation and PATCH requests through maximumReplySize. The transport then raises a TransportError for which isReplyTooLarge holds. I'd rather not let that escape as a transport failure, since a reply like that simply doesn't follow the protocol. A small helper wraps each send and rethrows that case as APIError::server with the reply's status code and the caller's message: "Upload could not start." for creation, "Upload stopped." for PATCH. Other transport errors pass through unchanged. Lowering the timeout instead wouldn't catch a fast flood, and a bound does.

There are edge cases to get right. A short text body, such as an HTML page of about a thousand bytes on a 201, must still succeed. A body one byte past 64 KiB must fail. For a stalling server, the stall has to come after the bound. The test replies with 1 MiB and stops after 128 KiB, so the bound trips before the wait begins and the upload ends at once instead of waiting out a timeout. The status code in the error is whatever preceded the body, for example 200 on a PATCH.

For the tests, I'll split the body bound into its own table-driven test: a short creation body, a creation past the bound, an endless creation, and an endless PATCH. The origin test becomes ContentsGoOnlyWhereTheServiceSays and uses three servers: service, elsewhere and beyond. For each case it records "METHOD path" per origin. The cases cover:
- a creation redirected away (refused);
- a creation redirected within the service (followed);
- a PATCH redirected away from the service (refused);
- an upload made elsewhere (PATCH lands there);
- a PATCH redirected within elsewhere (followed);
- a PATCH redirected further, or back to the service (both refused).

Every request that elsewhere sees must lack Authorization and Upload-Metadata and carry the body "abc", and beyond must see nothing.

To keep the test cheap and to show that the uploader holds no stale state between uploads, I reuse one TusUploader and the three servers across all cases. A shared answer handler reads the current case through a pointer. Each case compares only the requests recorded since it began, from a snapshot of the request counts taken beforehand. Other uploads' PATCHes, like "/files/2", just store everything.